Analysing a very large position log takes noticeably more memory than the data needs: at some moments the same data is held twice, for example while the spread figures are computed over all the fixes. Peak memory should stay close to one copy of the data, so that big logs still fit, and the reported figures must not change.

Today `percentile` takes its values by value, and `positionSpread` calls it twice on the same distances: first with a plain copy for `cep50`, then with `std::move` for `cep95`. That first call duplicates a vector with one entry per fix at exactly the point where memory is already at its highest. A percentile only depends on which values there are, not their order, so a reordering from the first call cannot change the second result. I will move the body into an in-place helper in an anonymous namespace that takes a reference, keep `percentile` as a thin by-value wrapper so other callers still get their input back untouched, and have `positionSpread` call the helper twice on `distances`. The empty case still returns `PositionSpread::None`.

Alongside this, `LogAnalysis` learns the log's size through `expectBytes`. After 1000 epochs it estimates the total from bytes read and reserves the fix storage once through `PositionHistory::reserveFixes`, adding a twentieth and capping the int. That avoids the moment during growth when the old and new storage are held together. A test should check that `cep50` and `cep95` are unchanged for a fixed set, including an empty or single-fix set, and that `percentile` leaves its caller's vector as it was.